Every write the library makes to a mail item tells the store's observer only the folder and stem. The state bookkeeping then looks the file up again, which lists the whole folder on every write. Across a session, cost grows with the square of the store's size. Writes should stay cheap as the store grows.

Today, after LocalMail renames a file (when its flags change, or when it moves into the inbox), it calls the store's ItemWritten with only the folder and the stem. StoredFile does the same after an atomic write. The library's observer passes these to UpdateState. On the append path, and again when it rewrites the state, UpdateState calls store.Find to get the ItemFile and fingerprints it. Find probably means listing the folder, and the listing has just been dropped by the write. So each write costs a full folder listing. The caller already knows the exact path it wrote, so the lookup is wasted work.

I'll change Store::ItemWritten and StoreObserver::ItemWritten to take the ItemFile as written. In LocalMail, I'll build it from the folder, the stem and the renamed `target`. For the inbox move, the folder is FolderKind::kInbox. UpdateState then takes a pointer that is null for a removal. I prefer that to keeping the bool and also passing a file. One detail matters: the file passed must be the post-rename path, not the old one. A test should check that the fingerprint recorded after a flag change or an inbox move matches the renamed file. It should also check that repeated writes do not list the folder again.